When a command that holds the driver finds the link closed and reopens it, the reconnect skips the page's own reconnect and calls the capture directly. Only reconnects with no writer go through the page. Every reconnect should go through the page, and a holding command's reconnect should still count as that command's own read. The window should also stop exposing its driver hold publicly.

Today CSpeedCapture::EnsureLinkUsable branches on writer. With a writer it calls its own Reconnect(writer). Without one it calls m_page.Reconnect(). So the page's reconnect, which the view forwards to m_capture and a test page counts, sees only the no-writer case. My fix is to give the page interface Reconnect(const CDriverHold* writer), which the view and the test page pass on to capture.Reconnect(writer). EnsureLinkUsable then always calls m_page.Reconnect(writer). The tuning hooks in CSpeedPageTuning pass nullptr, because they have no hold of their own at that point.

Since the hold now travels with the call, I expect the window's public DriverHold() accessor to be unneeded. I'll look for any remaining callers first. If none are left, I'll remove it and keep its comment on the private m_hold. A test should check that EnsureLinkUsable with a writer goes through the page's reconnect, so the counter rises, and that the writer reaches the capture unchanged. It should also check that the null case behaves as before.